In the query screen's result grid, pressing Ctrl+C copies only the current cell, not the selected rows that the context menu's "复制" copies. The keyboard shortcut should put the same multi-row text on the clipboard as the menu, so that pasting elsewhere gives whole rows.

ResultGrid already builds the text for the selected rows in SelectedRowsText, one line per row, joined by newlines with a trailing newline. Today the screen form owns copying. It has its own CopySelectedRows and an mnuCopy action, added to the grid with a widget-context Ctrl+C shortcut. The key probably never reaches that action, because the item view's own copy handling takes it first and copies the current cell alone. So I will let the grid own copying. ResultGrid gets a CopySelectedRows that writes SelectedRowsText to the clipboard, and keyPressEvent catches QKeySequence::Copy before anything else, including the Return/Enter handling.

When nothing is selected the text is empty, and I leave the clipboard untouched rather than clearing it. The form then drops its own copy method, stops adding mnuCopy to the grid, and connects the menu action to Grid's slot. The shortcut still shows in the menu. A test should select several rows, press Ctrl+C on the grid, and compare the clipboard with the whole rows, not a single cell.